When the 80-column end screen is printed to a terminal narrower than 80 columns, the terminal wraps each long row. That breaks box drawings and pushes the shell prompt to the wrong place. The end screen should instead fit the terminal's actual width so its layout stays intact.

Today renderEndScreen writes every row from column 0 up to rowEnd(r), which is one past the last visible cell. Trailing blanks (a space, 00h or FFh on black) are dropped, but nothing limits a row to the terminal's width. A row that reaches column 79 is therefore wider than a narrow terminal and wraps. I'd rather cut rows at the right than wrap them or try to reflow them, because cutting keeps each DOS row on its own terminal line and keeps the cursor-row logic correct. I'm adding a `columns` parameter that defaults to 80, so current callers and tests behave as before, and clamping the end to min(rowEnd, max(columns, 1)) so that a zero or negative width can't produce empty or odd output.

The caller in play has to read the width itself. It should query TIOCGWINSZ on whichever stream it writes to and fall back to 80 if that fails or reports zero. Truncating silently would be confusing, so when the terminal is narrower than 80 and the cut output differs from the full render, it should print a note on stderr. Tests should check three things: rows get cut at the given column, a width of 80 or the default gives the same output as now, and a tiny or zero width still produces the first cell.